The ESC/POS reading tests and the port-status tests set the simulated printer device to a 150 ms time-out. On a loaded machine, replies that should arrive in time can miss that window, so the tests fail spuriously. The device time-out should give real headroom while silent printers still time out quickly. The slow-reply cases must stay clearly beyond it.

Both fixtures, LeituraEscPos and StatusPorta, call pp.Device().SetTimeOutMilissegundos(150) in the constructor. The comment says the short wait keeps silent printers quick. That is fine on an idle machine, but 150 ms leaves little margin for a simulated printer thread that is scheduled late. I'll raise it to 250 ms in both fixtures and update the comment to say it is short enough for quick silences but long enough for a loaded machine to answer. I'm keeping the device time-out small on purpose, because the tests that expect a time-out depend on silence ending soon.

Some tests check a reply that arrives after the device time-out. ChequeReadWaitsAtLeastTwoSeconds waits 500 ms, and TimeOutOfAQuery waits 400 ms. Against 250 ms those margins get thin, so I'll move both replies to 800 ms. That is still well inside the 2000 ms allowed for the cheque read and for the explicit query time-out. The second half of TimeOutOfAQuery passes 0, so the device's own time-out applies and the 800 ms reply must still be missed, with only the TX log entry recorded. The assertions that the device time-out is restored afterwards have to expect 250 instead of 150, and the send-interval checks stay as they are.